A payroll sheet has no way today to pull in the piece-rate earnings recorded in the piece-work entries, and no way to take a single employee's row off a sheet. Users want a command that fills each row's piece-rate figure with that employee's total for the sheet's calendar month. Running it again must give the same sum, not a doubled one. They also want to remove one row, with the row and its monthly employee record both going away. Removing a row that doesn't exist should fail.

The accountable set lets users open a sheet's rows, compute them and save values, and the month level can copy values between sheets. Nothing fills the Jijian column of gz_monthemp from gz_jijians, and nothing deletes one row. I'm adding ImportJijian to TgzAccountableSet. It groups rows by their year and month, runs one summed query of BizQty*Price per EmpId for each month, and uses a half-open range: from midnight on the first of the month up to, but not including, midnight on the first of the next. That handles entries at 00:00 on the 1st and late on the 31st. It assigns the value instead of adding to it, so a second import gives the same result. It writes gz_monthemp in a transaction, updates the cells, and recalculates unless stored values are in use.

RemoveRow deletes the sheet row and its gz_monthemp record in one transaction. It requires each delete to affect exactly one row, otherwise it rolls back and returns false. Only after that does it drop the row from the in-memory dataset.

The test should insert piece-work at both month boundaries and one entry in the next month. It runs the import twice and checks the displayed Jijian, the computed piece-rate field, and the database value of 24 for employee 1, with 0 for others. Then it checks that removing id 99 fails and leaves three rows. Removing id 2 should leave two rows, with both the sheet table and gz_monthemp cleared for that id.